When Direct2D reports a lost device (a driver update, a GPU reset, a remote desktop reconnect), the renderer tries to make the new render target straight away, inside the pass that saw the loss. While the driver is still resetting, that attempt can be refused, and nothing then retries it. A pass that cannot get a target should draw nothing, keep any resize or DPI change that arrives in the meantime, and have the window painted again shortly. The first frame that does draw must be whole, at the current DPI and in the colours in force.

Today, when EndDraw returns D2DERR_RECREATE_TARGET, the renderer throws away everything made from the old target and marks the whole window for painting. It then builds the new target in the same pass, which is why the lost-device test expects target_generation to be 2 straight after that paint. The trouble is timing. The loss is reported right when the device is going away, and that is the worst moment to ask for a new one. If creation is refused there, nothing schedules another attempt.

I want to split the two steps. The pass that sees the loss only drops the target and its resources and marks the window. The next pass builds the target. If that creation is refused, the pass draws nothing and asks for another paint a little later. The renderer can do this with a timer of its own, on an id the toolkit window never hands out, pausing about 200 ms each time. Retrying in a loop inside the failing pass would freeze the UI thread while the driver resets. Throwing at once would kill a window that could recover within seconds. Endless retries are no good either: after ten frames in a row fail, the failure should reach the caller as the toolkit's exception, which the renderer test covers for both a lost device and EndDraw that keeps failing.

The hard part is the pass that has no target. Every call a paint callback can make has to quietly do nothing: setting the stroke, fill and text colours, rects, lines, rounded rects, ellipses, vertical gradients, plain text and clipped text. Any of them that still reaches a brush or the target would crash. State set during such a pass, and state set before the loss, has to survive. A stroke colour set before the loss and never set again must come back on the new brush. A DPI change or resize that arrives while there is no target must be kept and used when the target is finally made, not lost along with the old target.

In this test, the check right after the loss changes to say there is no target, rather than expecting generation 2. Then I set failing_target_creations to 1, change the DPI to 144, validate the window, and paint a callback that uses every drawing call listed above. After that pass the target must still be absent, target_generation must still be 1, and the window must be marked again within the wait. The existing paint that follows then draws the whole frame in the old stroke colour, and it should also show target_generation reaching 2 only at that point.

The comment above the test needs rewording to describe the deferred target and the empty pass. The file-level comment in the renderer should say the new target comes on the pass after the loss.